When an in-place rewrite of a page is interrupted, the next open of that page can take the part-written file for a real page. Nothing lets the user put the old content back, and no failure message fits either case. The old content of an interrupted rewrite should be recoverable. When the file changed after the interruption, the user should be told where its old content is kept. When no interrupted rewrite is recorded, the user should be told there is nothing to restore.

Today FailureReason ends at otherSystemError. reasonOfKey walks the enum from missing up to otherSystemError, so any reason I append past that bound is unreachable from its key. I need two new reasons. interruptedAndChanged covers a recorded interrupted rewrite where the file has changed since; it carries in detail the path where the old content is kept, like notRestored and leftForAnother do. noRewriteRecorded is what the default restoreInterrupted on FileAccess returns when there is nothing to put back. The comment on detail has to name the new reason.

I also want to tighten leftForAnother. Its wording says "opened or wrote", but that is probably too broad, because only a write by another program stops the rewrite in place. The comment and the reasonText sentence should drop "opened", and the sentence should say the file keeps what that program wrote. In reasonKey I add keys for both new reasons. I rewrite reasonOfKey so it stops at the first value that has no key, so appending reasons never needs the bound edited again. The reasonText test should pin down each new sentence, the revised leftForAnother text, and that every key maps back to its own reason.